The winnings calculator's error and total messages (invalid amount per class, zero amounts, "Totale*: ", the gross-of-withholding note) live only inside the window's source. A command-line tool doing the same calculation needs exactly the same wording. Both should print identical Italian texts from one place, so they cannot drift apart.

Today the window's calculation code keeps ImportiNonValidi, one message per class from Estratto to Cinquina, and ImportiZero in an anonymous namespace, so nothing outside that file can reach them. It also builds the total with a QStringLiteral "Totale*: ". I want the command-line tool to report the same errors and the same total label without copying the strings. I'll move them into the header next to CalcolaVincita and TotaleVincite, in a namespace messaggi_vincite, as inline constexpr. I keep them plain const char* and not QString, because the command-line side probably shouldn't pull in Qt. I also add AlLordo, the footnote that the asterisk in "Totale*" points to.

The window then refers to messaggi_vincite::ImportiNonValidi[k] and ImportiZero. The total is built with QString::fromUtf8, because the texts carry accented letters like "è" and the header is assumed to be UTF-8. The header needs <array> included, which I still have to check. The array is indexed by the same 0..4 class order that importi uses. A test should check that the window and the tool produce byte-identical messages, including the accents.